When the installer is killed outright (kill -9), its working folder in the temp directory, with the copied CAB files, stays there for good. The next run should clear out such leftovers. It must not touch a folder that another run has only just made.

Today a run makes its own heronway-setup.* folder under the temp directory and removes it on the way out. ManagerFailureStillEndsWithZeroAndCleansUp checks that the temp directory ends up empty even when the manager fails. A SIGKILL gives no chance to clean up, though, so the folder and its CABs are orphaned. My plan is for each run to keep a lock on an owner file inside its folder for as long as it lives. The kernel drops that lock when the process dies, however it dies. At startup, a run looks at the other heronway-setup.* folders. It removes any whose owner file it can lock, because nobody holds it. I prefer this to guessing by age or by stored PIDs. An age cutoff would either miss fresh leftovers or remove a slow run's folder. A stored PID can be reused by another process.

The tricky case is a folder that has no owner file yet. Another run may have just made it and not yet created and locked the file. That folder has to stay. Probably I should only match the exact prefix, skip my own folder, and not follow symlinks. The test should set up a killed folder that holds a CAB and an unheld owner file, plus a bare folder. Then it should check three things: the run exits with status 0, the killed folder is gone, and the bare folder remains.